Replay verification accepts a recording whose end line has had its score edited, so long as the hash is untouched. The score written there should be checked against the replayed game. A mismatch should be rejected with a message giving both scores, so tampered or corrupt recordings are caught.

Right now Player::Matches passes when there is no divergence, every recorded event is consumed, the tick count equals replay_.end.tick, and StateHash of the final state equals replay_.end.hash. The hash covers the score, but the p1Score and p2Score written beside it on the end line are never compared. So someone can change those numbers and leave the hash alone, and the replay still verifies. I'll compare both scores directly in Matches rather than trusting the hash to imply them, so that everything the end line states is checked. In Mismatch, the score check goes after the events-remaining check and before the hash message, because a score difference is more specific. That message reads "the game ended with the score X Y, the recording says A B", and both pairs go through AppendSigned.

In the test, I'll rewrite the score on the last "end " line to "4 0" and keep its hash. The test asserts that the text really changed, that verification fails, and that the message contains ", the recording says 4 0". I'll also put a digit in front of the end tick, which should fail through the existing tick comparison.